The program spells PDF numbers in several places that each do their own thing. There is a shortest-decimal writer in the text-line code, a rounded writer in the glyph-outline code, and a plain and rounded writer in the serializer. The lexer, the serializer and the content tests each also keep their own idea of which bytes are white space, delimiters or regular. These copies can drift apart, so that edited text, outlines and serialized objects disagree on how a number or a name looks. I want one shared place for PDF lexical rules and number spelling, used by every writer and reader.

Today the fonts outline writer declares `format_rounded(v, decimals)`. It rounds half away from zero and writes the result in shortest fixed form, with -0 and non-finite values written as "0". The serializer has `format_number` and `format_rounded` that do the same job: `to_chars` in fixed notation into a 400-byte buffer, with a fallback to the unrounded value when scaling overflows. `content::shortest_decimal` is a third copy of the plain form. The lexer keeps a 256-entry byte-class table, and the serializer has its own switch for regular name bytes. The behaviour is the same in each place, but it lives in separate copies.

I am moving number spelling and byte classes into one lexical layer under `pdf`. I am not keeping the fonts version and pointing the others at it, because number spelling is a PDF concern rather than a fonts concern. The serializer header now pulls in that layer instead of declaring its own functions. The callers then switch over: text editing uses `pdf::format_rounded(value, 4)` and `pdf::format_number`, text lines use `pdf::format_number` for Tw/Tc, the test helper uses `pdf::format_rounded` for Tz, and the content span test uses `pdf::is_white_space`. The name-byte check becomes regular, printable and not '#'.

In this fonts test file, the cases that exercise `format_rounded` no longer belong here once the fonts header stops declaring it. Those are the table of other precisions and the randomized check against `to_chars` of the rounded double. The `<charconv>` and `<cstdint>` includes used only by them go too, while the tests of `write_number_3dp` and the outline path stay. The `shortest_decimal` cases in the text-lines test leave for the same reason.

Those cases still need a home next to the lexical layer, and they should come along intact. They should pin 1.005 at two places giving "1", because it sits just below the half in binary. They should also pin 0.125 giving "0.13", -0.00005 at four places giving "-0.0001", and -0.00004 giving "0" rather than "-0". Other cases to keep are 2.5 at zero places giving "3", 1e21 and 1e-7 with no exponent, and -0.0 giving "0". The randomized agreement check should move with them, so the rounded text keeps matching the shortest form of the rounded double.